When standard output can't be written, uvpaint often still reports success. Writing `--help` or `--version` to a full device or a closed pipe exits 0. In a check-only run, the name report and the "every material name pairs" line can vanish without anyone noticing. Only the UV check's text report fails the run when it is lost, and it prints its complaint at the moment of the failure, in the middle of the run. A script that relies on the report needs to know when it didn't arrive. Any lost output meant for the caller should fail the run with exit status 2 and print one clear message on standard error.

Today `printline` writes with `vfprintf`, `fputc` and `fflush` and ignores every result. That's fine for messages to the error stream. The trouble is that the same function carries report lines to `R.out`: in `batchbox`, when `checkonly && names`, and in `batchnote` for `NOTE_ALLPAIRED` when no output file is set. Only `batchtext` checks its `fwrite` and `fflush`. It stores the error in `R.reportlost` and prints "the report could not be written" to `R.err` then and there. `runbatch` then folds `R.reportlost` into its general return of 2. The help and version paths write to `out` and return 0 without ever asking whether the bytes got out.

I want `printline` to say whether the line was written: false on failure, with errno left as the stdio call set it. The run still goes on after a failure. The comment I'm adding notes that SIGPIPE is ignored, and I should confirm that really holds wherever `runbatch` is entered. Most callers can keep ignoring the result, because a lost warning shouldn't stop a paint run. Report lines are different. I'll route them through a small `reportline` that writes to `R.out` and, on failure, records the first errno in a single field, `R.lost`, falling back to EIO when errno is 0. `batchtext` records into the same field. It drops the `ferror` test and its immediate message. That leaves one source of truth for "the report was lost", not two fields with different reporting habits.

I considered keeping the per-failure message in `batchtext` and adding the same to `reportline`. That would repeat the complaint once per lost line and mix it with progress output. Instead, `runbatch` checks `R.lost` after it restores the prompts, clears the line and flushes `out`. When it is set, it prints "uvpaint: standard output: I can't write the report" with `strerror`, and returns 2 before any other outcome is considered. A lost report can therefore never come back as findings, unpaired or 0. Keeping only the first errno means the message names the original cause, not a later EPIPE or EBADF.

For help and version, a separate `written(out, err, what)` flushes `out` and checks `ferror`. If either fails, it prints the same "standard output: I can't write …" form naming what was lost, and the caller returns 2 instead of 0. Checking `ferror` as well as the flush matters here, because an earlier write may already have failed and been buffered away silently.

Some edge cases need care. `NOTE_WROTE` still goes through plain `printline`, even when it goes to `R.out`. The list of files written isn't the report, and losing it shouldn't turn a successful map run into a failure. The report branch in `batchbox` now always uses the "title: text" form, where before it dropped the title when it was empty. I need to check whether name boxes in check-only mode can ever arrive without a title. When `R.lost` is set, the message to `R.err` may itself fail if both streams are dead. That's acceptable; the exit status still carries the failure.

Tests should send standard output to a device that refuses writes, in several cases. With `--help` and with `--version`, the exit must be 2 with one message on standard error. A check-only run must exit 2 with exactly one "can't write the report" line, even when it would otherwise report findings or unpaired names. A UV check whose text report can't be written must also exit 2, with no mid-run message. A map run whose "wrote" lines go to a broken standard output should still finish by its normal rules.